The browser's background preload has no way to put the shared OpenGL context in place before the engine's library is mapped. Doing it today also creates the context, which maps the graphics driver on the UI thread. It should be in place early but created only when the engine starts.

Today `ensureShareContext` does everything at once. If no global share context exists, it makes a `QOpenGLContext`, calls `create()`, installs it with `qt_gl_set_global_share_context`, and sets `AA_ShareOpenGLContexts`. The engine's library probably looks for that context when it is mapped, so it has to exist before `preloadPlugin` runs. But calling `ensureShareContext` from `preload` would run `create()` there, mapping the driver on the UI thread, which is exactly what `warmDriver` exists to avoid. So I am splitting the work. A reserve step installs the context object and the attribute without creating it. `ensureShareContext` reserves if needed and then creates the context once, guarded by a flag. It skips creation when someone else's context was already in place, because `gInstalled` stays null in that case.

In `WebBrowser::preload` I run `warmDriver` first, since the warm-up is not wanted once a shared context is installed. Then I reserve the context and only after that preload the plugin. The header comments should describe the two calls and when each belongs. The test should pin down two things. Reserving installs a non-null global context and the attribute. Later `ensureShareContext` calls, repeated, keep that same context.